Digest reads still leave file numbers exposed. While the background digest worker reads a file, other code on the window's thread can close that file's number, and the worker keeps using a file that is gone. A failure partway through, such as during hash verification, can also leave number 1 open. Every read should keep its number open until the read ends, and the number should always be freed afterwards, whether the read succeeds, fails or throws.

Right now `DigestJob::start` takes `FreeFile()`, opens that number and stores it in `m_number`. The worker lambda then captures a reference to the `OpenedFile` held in the shared table. Nothing stops code on the window's thread from calling `Close` on that number while the thread runs, and that would leave the worker holding a dangling reference. `endWorker` does join before closing, but that protects only the job's own close. `ObtengoHashArchivo` and the screens pair a bare `Open(1, …)` with a `Close(1)` that an exception skips.

I plan to hand out numbers as leases that give the number back when they end. The job calls `holdForRead()` so that a `Close` from elsewhere is refused. The worker captures a `shared_ptr` to the file by value, so it owns what it reads. I could have put a mutex around the table, but the read would then have to hold it for the whole file. `m_hashed` is still created first, so a missing component opens nothing. `endWorker` waits for the thread and then releases the lease. Beyond the job, the header needs an `m_lease` member, and `fileNumber()` should return `m_lease.number()`. `Hash_Archivo` and the screens' number-1 handling should move to leases as well. Tests should check that `Close` is refused while a worker's read finishes with the right MD5, that the number is free once the lease's scope ends, and that an exception leaves no files open.